In the test checking that every type keeps its value and field type, each generated column is built from ten positional values, mostly zeros and falses. It is hard to tell which one is the character size or the default number. The setup should show only the meaningful fields, by name, so readers and reviewers can check it at a glance.

The loop pushes a column per case with a brace list. It has the name, the type, a 0, then 20, two more 0s, two falses, the default string ("-2.5" only when i is 5), and an empty lost-properties set. Only the name, type, 20 and the default carry intent. I will switch to designated initializers and name just name, type, size_chars, default_number and lost_properties. That only works if the column struct declares its members in that order. The omitted members must also default to 0 and false, so I need to check the struct's member initializers before I rely on this. I will leave the ID and Attach columns positional for now.

This probably depends on C++20 designated initializers, and the build's language level still needs a look. The test's assertions do not change. It should still show that every case round-trips its value and field type, including the -2.5 default on the sixth case, with the same 20-character size as before.